The link store's ODBC path only works when the data source is the SQLite ODBC driver. Row identity is assumed to be SQLite's integer rowid, a new row's id comes from last_insert_rowid(), and statements are sent exactly as written, in SQLite's dialect. Pointing the store at a data source backed by another engine therefore breaks adding, updating, deleting and locating rows. I want the store to work on whichever engine the data source names: statements and row identities follow that engine, and identities need not be integers. The native SQLite backend must keep behaving as it does today.

Today the shared SqlBackend code builds insert, update and delete statements with quoteIdentifier and a hard-coded "where rowid=?". It returns the new row as an int64 taken from lastInsertRowid. Both SqliteBackend and OdbcBackend implement executeBound as returning an affected-row count. Query results carry int64 rowids: SqliteBackend takes row.front().toInt(), and the ODBC path coerces column one to SQL_BIGINT. All of this is SQLite's model of a row. For ODBC it only holds because the data source happens to be the SQLite driver.

The fix is to pull the engine-specific pieces into a dialect that each backend hands to SqlBackend at construction. The dialect covers identifier naming, the row-identity expression and its condition, whether the engine can report the identity through "returning", session setup statements, and statement translation. I prefer one object per engine to scattering engine checks through the backends. It also means OdbcBackend can pick its dialect after connecting, from SQL_DBMS_NAME, which it cannot know earlier. Identities become Value instead of int64, so a non-integer key survives a round trip. To support "returning", executeBound returns an Outcome that holds the affected count and the returned value.

For this file the change is mechanical. SqliteBackend passes a SqliteDialect up to the base. Its query fills result.identities and moves the first column's Value across, instead of converting it. Past the first 16 whole rows it wraps firstColumnInt in a long long Value. executeBound returns Outcome{run(...), Value()} with an empty returned value, because SQLite here still takes the new id from lastInsertIdentity. That in turn wraps sqlite3_last_insert_rowid in a Value. SqliteDialect probably has to report no "returning" support so that the base class calls lastInsertIdentity. I still need to check that. On the ODBC side, the connection handles must be released if a session-setup statement throws.

Tests should pin down a few things. Inserts on SQLite still return the same integer identity. Updating or deleting a vanished row still raises the "Row cannot be located" error. Identities past the sixteenth row still match their rows. For ODBC, a mock or real non-SQLite engine should show translated statements, and an insert that returns an empty identity should be reported as an error.